When nothing is sounding, the plugin still runs its full per-sample output stage: the settled gain and stereo-width passes work through buffers that are all zero. The silence checks in this header also reduce through a bool, which probably keeps the compiler from running them side by side. I want idle blocks to cost less and fill the output with exact zeros, with no change to any output bit.

IsSilent and IsZero build their result by or-ing a bool on every sample. That is correct, but a bool accumulator is probably a poor fit for a vectorised reduction. If I or a uint32_t instead, the loop becomes a plain integer reduction that the compiler can run in lanes. IsSilent keeps its meaning, and a NaN still counts as sound because !(fabs < level) is true for it. For IsZero I can bit_cast each sample and mask off the sign with 0x7fffffff, so +0 and -0 both pass. Any other value, NaN included, leaves some bit set.

The skip in the plugin needs a stricter test than IsZero. -0 times a positive gain gives -0, and a negative gain turns +0 into -0. An infinite gain turns zero into NaN. So I'm adding IsPositiveZero, which requires every bit to be clear. A buffer that is +0 throughout, scaled by a finite non-negative gain or summed with another such buffer, gives +0 again. That makes filling the output with 0.0 bit-identical to the loop. The callers still have to check gain >= 0 and that it is finite, and width >= 0 before returning early from the settled width pass. The tests should pin down that IsPositiveZero rejects -0 and NaN, that IsZero accepts -0, and that rendered output bits match with and without the early exits.